Large range copies and side-file copies in the output path today go through memory in small chunks, and that is slow for big files. Appending a range of one open file to another should let the system move the bytes directly where it can. The Windows platform layer needs its own version of that.

The Windows platform file has ReadAt, WriteAll and FlushToDisk. The POSIX side is gaining a CopyAt that appends a range of one handle to another, using copy_file_range on Linux and a buffered loop everywhere else. OutputFile::CopyFrom calls platform::CopyAt, so Windows needs the same function, or the build breaks there. Windows has no direct counterpart to copy_file_range between two arbitrary open handles, so I write the plain path: read pieces with ReadAt at offset plus done, write them with WriteAll, and stop early when ReadAt returns zero, because that is where `from` ends.

I size the buffer as the smaller of 64 KiB and count, so a small copy doesn't allocate the full piece. A count of zero gives an empty vector and no loop. Errors come from ReadAt and WriteAll and name reportAs. A test should check a full copy, a copy that runs past the end of the source and returns fewer bytes, and a copy of zero bytes.